The bounds benchmark's panel case reaches into the main window through public helpers (SetEditorLines, UpdateReadings) and a raw findChild lookup. Those entry points exist only for tests and benchmarks. The benchmark should drive the window the way the user and the window's own timers do, so the window's internals can stay private.

Today the panel case in this benchmark fills the editor with Form.SetEditorLines, finds the readings panel with Form.findChild<TReadingsPanel*>, and forces a measurement by calling Form.UpdateReadings. All three lean on the form's public surface. The other benchmark and tests are moving to the shared Controls.h helpers: Memo(...)->SetLines for the editor, Control<T>(form, name) for lookups, Fire(form, "tmrReadings") to run the timer's handler, and Trigger for actions. This file should follow them, so that nothing outside still calls those TMainForm methods and the form can probably drop or hide them. I still need to check that nothing else relies on them.

I include Controls.h and swap the three calls, keeping the timing logic unchanged. Fire on "tmrReadings" has to behave like the old direct call: it starts a measurement, and LongestWait's predicate still waits until Shown->Updates() exceeds Before and Measuring() is false. Setting Modified to false keeps the editor-fill figure comparable to before. There is no assertion to pin, since this prints figures and is not a test. The check is that the benchmark builds and still reports the same panel numbers.